The file writer and TField::AsString each carry their own copy of the rules that turn a field value into text: regional float and date-time formats, integers, and empty for null. The two copies can drift apart. Saved files should keep matching what the fields display, so these rules need to live in one place. The one exception is that a memo must still lose its control characters when written to the one-line form.

Right now textoDoValor in the writer switches on the field type itself. It returns empty for null, uses QString::number for Integer, Regional::FormataFloat for Float and Currency, and Regional::FormataDataHora for DateTime. For Memo it copies the text, skipping characters below 32. TField::AsString repeats the same switch, except that a memo comes back whole. I am adding a static TDataSet::TextoDoValor(def, value) in the dataset. It holds the shared switch, AsString calls it, and the writer calls it too. Calling AsString from the writer is not an option, because the writer works with a definition and a raw value, not a positioned field. That is why the helper takes a TDefCampo and a QVariant.

After the shared call, the writer only has to strip control characters from a memo. QString::removeIf with the same below-32 test does that in one step. A test should check that a memo containing line breaks and tabs is written on one line with those characters gone. It should also check that null values in every field type are written as empty text, and that floats and dates are written exactly as AsString shows them.